Exported WAV files are not read everywhere. When large-file support is on, a WAV that closes under 4 GB comes out with the extensible format header, which some programs and devices refuse, and it may carry a chunk before the format chunk. Every WAV should instead have the plain header that all readers accept: integer PCM or IEEE float, with the format chunk first. Only a file that really exceeds the plain size limit should be RF64, with correct 64-bit sizes, and an odd number of data bytes should be padded to a whole word.

Today the writer sends every format through libsndfile, WAV included. With SetRf64WhenLarge(true) a WAV is opened as RF64, and libsndfile turns it into a plain WAV on close if it stays under 4 GB. The header it writes then uses the extensible format tag rather than 1 for PCM or 3 for float. That is the compatibility problem. The existing round-trip test only checks that the file starts with "RIFF", so it passes no matter which header is written.

I could keep libsndfile and rewrite its header after closing. But that means fighting its layout: a placeholder chunk before "fmt ", a longer format chunk, and offsets I do not control. Since WAV is a simple container, I will write it myself. I lay out a plain RIFF header, update the sizes as frames arrive, and on Close decide between a plain file and RF64. FLAC, Vorbis and Opus stay on libsndfile, and the class comment should say so. Integer formats must still clip instead of wrapping, which the existing test already covers.

The hard part is choosing the layout at the end. A file that may grow needs room for a ds64 chunk without a chunk in front of "fmt " in the plain case. So the plain layout has to be written up front, and the file is rewritten into RF64 only when it goes past the limit. In that case ds64 must sit at byte 12, and its 64-bit RIFF size must equal the file length minus 8. The plain layout puts "fmt " at 12, the format tag at 20, and "data" at 36 for PCM. Float is longer, with "data" at 50, probably because of a fact chunk. The RIFF size at 4 must match the real file length, padding included. When the data byte count is odd, a pad byte follows, and I need to decide whether the sizes count it. The even file length and the 64-bit size check together pin that down. Without the flag, writing past 4 GB must fail rather than wrap the 32-bit sizes.

Testing at 4 GB is not practical, so SetRf64WhenLarge takes a second argument, plainBytes, described as the most a plain file's RIFF chunk holds. It defaults to 0xFFFFFFFF and is set smaller only in tests. With a limit of 1000, the cases are straightforward. 200 stereo 16-bit frames stay plain. 1001 stereo 16-bit frames and 700 stereo float frames go to RF64. 1001 mono 8-bit frames give an odd count of data bytes, which tests the padding.

The existing sample-format test gets real header checks. I add a small ReadBytes helper, then assert a minimum length of 58, the "RIFF" magic, the RIFF size at 4, "fmt " at 12, tag 3 for float or 1 for integer at 20, and "data" at 50 or 36. The new test checks the magic and the even length for every case, and for RF64 it checks "ds64" and the 64-bit size. It then reads every file back through SoundDecoder: ReadInfo has to report the exact frame count, and the decoded samples must be within 1/64 of the input. That tolerance covers 8-bit quantisation.

For the read-back I use a buffer of frames times 2 and compare against back[2*i]. The decoder probably delivers two channels even for a mono file, and I still need to confirm that against SoundDecoder. The decoder also has to parse ds64, and that needs a look too. Other callers of SetRf64WhenLarge keep compiling because of the default argument.